The gtest fixture classes in our test suites are named after the bare subject they test: Paths, Sid, CdRom, Search, RegCommand. In test output and filters, the suite name then reads as the thing under test and not as a test suite. It can also clash with, or be mistaken for, real types or namespaces of the same name. I want every fixture to follow the usual convention of ending in "Test", so suite names read the same across the project. No test should change what it checks.

Right now this file declares a fixture called Paths, derived from ::testing::Test. It holds a ScriptedUi, an hvFunctions built on that UI, a temporary dir and a CurrentDirGuard. Every TEST_F in the file takes Paths as its first argument, so gtest reports the cases as Paths.JustFileName, Paths.FileExistsMessagesAndCodes and so on. The other suites have the same pattern: Sid, CdRom, Search and RegCommand are bare nouns. That is the whole issue. The behaviour is fine, but the naming does not follow the common convention of a "Test" suffix on fixture classes. A bare name like Paths or Search also reads like a production type, which makes grepping and filtering less clear.

The fix is a plain rename: Paths becomes PathsTest, and every TEST_F that refers to it changes to match. gtest ties each TEST_F to its fixture class by the first macro argument. If I rename the class but miss one TEST_F, that case would no longer compile against a fixture of that name. So I have to touch every case in the file: GetFileAndPath splitting, the one-variable GetFileAndPath case, JustFileName, Long2Short, the FileExists group, DirExists, both DeletePathSilent cases, and DriveTypeAndVolumeOfMissingRoots. The test names stay as they are, so only the suite prefix in reports changes.

I considered other approaches. Keeping the class and aliasing it would leave two names for one thing. Wrapping the fixtures in a namespace does not change the suite name gtest prints. gtest also advises against underscores in suite names as risky, so a suffix with no separator is the natural choice. Fixtures that define constructors, such as RegCommand and Search in other suites, need those constructor and destructor names renamed too. That is where a careless search-and-replace could go wrong. This file's fixture has no user-declared constructor, so only the class name and the TEST_F uses matter here.

For edge cases, I should check that nothing outside the file names these suites by string. CI filters, a --gtest_filter in a script, or CTest registration via gtest_discover_tests would see the new names. Discovered test names will change from Paths.* to PathsTest.*, so anything that pins on the old names probably needs a look. Renaming a fixture may also collide with an existing class of the new name in the same translation unit. Nothing in this file suggests such a collision, but the build will tell me.

Other files change alongside this one in the same way. Sid becomes SidTest, CdRom becomes CdRomTest, Search becomes SearchTest with its constructor renamed, and RegCommand becomes RegCommandTest with its constructor and destructor renamed, including the setenv and unsetenv of HV_SETTINGS_DB. There may be more fixtures in the project with bare names that I still need to sweep, so the convention holds everywhere and not just in these suites.

Testing here is mostly about not regressing. The fixture bodies and assertions must stay byte-for-byte the same, so every case should still pass under its new suite name. The test count should match what it was before, and no case should drop out because a TEST_F was left pointing at a class that no longer exists. A full build of the test targets, followed by a run listing the tests, confirms both points.